A killed write leaves temporary files in the set's texts folder, and an import that is stopped midway leaves its staging folder beside the set. Nothing removes either, so they pile up. Both should be cleared at the next start, while the set's lock is held.

Today linkFolder clears temporaries only in the folders it links. It lists files, including hidden and system ones, and removes each name that safewrite::isTemporary recognises, then goes on linking. fillFromDefaultSet calls it only for catalogue::assetFolders. The texts folder is never linked, so a change killed while writing textes/familles.txt leaves a tmp file there for good. I am moving the loop into a public clearTemporaries(folder) that takes the folder's path under root_. linkFolder calls it, and fillFromDefaultSet also calls it for catalogue::textsFolder. The comment about the lock moves to the header.

clearTemporaries builds its path directly and does not go through ensureFolder. A missing folder probably just lists as empty, which is fine. Import leftovers need their own step: run sweeps them through setimport::sweep for the class set, the user set or the folder named on the command line, and I still need to check what sweep removes. The test creates a .tmp file in textes and a .set.import staging directory, runs --word, and checks that both are gone.